Teachers who show a single pupil's analysis cannot give that pupil's parents a report. The only way out of the analysis window is printing or saving the raw tables. I want the pupil's analysis window to offer a parents' report as a PDF. It should cover the latest school year in the shown range where the pupil has results, and the file name should include the pupil's name. If the pupil has no results in the shown years, the window should say so. The option must not appear for analyses that aren't of one pupil, such as class or group views.

The analysis window TF_PREGLEDI currently receives an AnalysisResult through showAnalysis. It has no idea whether that result belongs to one pupil or to some other kind of selection. Its strip has buttons for the chart, printing, saving the table and chart settings, and none of them produces anything per pupil. A parents' report needs the pupil's identity and a school year. So showAnalysis has to take an optional pupil, and the selection form has to pass it when the analysis type is a single pupil. I still need to check how the selection form's BuildAnalysis decides this. The new strip button stays hidden by default and shows only when a pupil is present. Hiding it is clearer than leaving a disabled button on every other analysis.

For the year I use the latest one in the A_PVRE table that actually has results. The latest year of the chosen range could be empty, so it is the wrong choice. If no year has results, I show a message and save nothing, and the click does nothing when there is no pupil. The report itself should come from the shared parent-report code that the class overview uses too. Its title feeds the proposed save path, so the file name reads like "Poročilo za starše - Košir Ana.pdf". The user may type a path without an extension, so the saved file probably needs ".pdf" appended.

The test in this file runs a pupil analysis for 2019 to 2021. First it picks BREZ, who has no results, and expects the message. Then it picks KOŠIR. It supplies a save path without an extension, allows the completion message mentioning "šolsko leto 2020/2021", and checks that the proposed path ends with a file name that includes the pupil's name. It then checks that the written PDF has exactly one page and that its text contains "Ana Košir 3. A, šolsko leto 2020/2021". That pins down both the year choice and the header line.

Finally it switches to another analysis type (button 3), rebuilds, and asserts that the button is gone. This test needs the PDF text helpers and QTemporaryDir. The class overview's parent reports are a separate window and are tested on their own.